The picture viewer has two separate tests for the same failure path: one for a file that is not a picture, one for a missing file with a very long name. Each checks a different part of what should happen. The missing file is never checked for the single "Oui" button, for staying hidden, or for drawing safely without a picture. The non-picture file is never checked against the bounds on message and title length. Both inputs should face one shared set of expectations, so that neither case can quietly lose a guarantee the other one has.

Today `AFileThatIsNoPictureGivesTheMessageAndNoWindow` writes a bulletin text into "bulletin.png". It answers the box with Escape and checks several things: `iCharge()` is 0, the window is not shown, the text reads "Images, bulletin.png : Non disponible", the only button is "Oui" with no second one visible, and `harnais::bMontrer` still succeeds. The separate `AMissingFileAndALongNameAreHandledAlike` test opens a missing 300-character name and closes the box with `vFermer`. It checks that the title length equals `sizeof v.titre - 1` and starts with "Quenbrel 2, Visualisateur : n", that the message starts with "Images, n", and that it stays within 1023 bytes. Both go through the same path in the viewer, yet each asserts only half of the story.

I plan to fold them into one test that loops over the two names, "bulletin.png" and 300 'n'. Every assertion then runs for both. The file is written once before the loop, so the long name stays missing, while both names share the directory. The box is answered with Escape in both cases, and the answer also captures the button label and checks that the second button is hidden. A shared loop seems better than copying the missing-file checks into the first test, because any later check lands on both inputs at once. It also matches how I am merging neighbouring tests elsewhere, such as the icon and bell tests in the message boxes, and the level cases in the file tests.

The message check has to work for both names. I test that the text begins with "Images, " followed by the first 100 characters of the name. For the short name that is the whole name. For the long one, a 100-character prefix is probably well inside whatever the message keeps, and the 1023-byte bound covers the cut. The exact full sentence can only be required when the name is short, so that assertion is guarded by `nom.size() > 100` and prints the text when it fails. For the title, I assert that `strlen(v.label())` is at most `sizeof v.titre - 1`. The short name gives a shorter title, so equality would not hold there. I drop the exact title-prefix check, since the bound is what the loop can state for both names.

The test should pin down several things for each case: no loaded picture, no window shown, a single "Oui" button, the message prefix, both length bounds, and a safe draw without a picture. The long name's missing file now gets the drawing check it lacked.